Every read of a file on a drive opens the drive's root directory, checks its device, reads through it, and then closes it again. Reads happen often, and that open and close on each one is wasted work. Reads create nothing, so no file can land on the wrong disk. It is enough to open the file itself and accept it only when it lies on the drive's device. Writes and creates must keep pinning the directory first. A file left behind in the mount point of a drive that is gone must still never be read.

Today `resolve` handles every drive path the same way. It looks up the letter, checks that `rest` stays inside the root, and opens the drive's directory through `openDriveRoot`. That opens `drive.root` as an O_PATH handle and keeps it only if the device it shows is `drive.device`. The file is then named relative to that handle. This matters for `writeWholeFile` and `createFile`. A check made after the open would come too late, because the file would already exist on the wrong disk. `readFile` goes through the same path, with a local `FdGuard root` it never otherwise uses, so every read pays for a directory open and close.

For reads I want a different place. The file is opened by its full path, `drive.root + "/" + name`, and the open fails unless the device of the opened descriptor equals `drive.device`. This needs a way to ask the device of an already open fd. I plan to add `deviceOf(int fd, dev_t&)` to the sources interface. `openDirectory` then becomes a plain method built on `open` plus `deviceOf`, so a fixture only has to describe devices once. `Place` gets a third form: a path with a `Check` that runs on the opened fd, together with O_NOFOLLOW so a symlink as the file itself cannot lead off the drive. `resolve` takes `root` as a pointer. Null means the read form, and a non-null pointer keeps the current directory-pinning behaviour for writes and creates. The open code that runs the check on every file opened through a `Place` still needs writing or a look.

I move the `hasDevice` test out of `openDriveRoot` and into `resolve`, so both branches reject a drive without a device up front. `readFile` falls back to the native read when `!drive.hasDevice`, but for a drive path `resolve` already fails before that point, since `openDriveRoot` returns -1 for a drive without a device. I should confirm that is fine for any drive without a device. The `"."` substitution for an empty rest is shared by both branches. A stale file sitting in an empty mount point lies on the parent file system's device, so the check rejects it. That is exactly the case that must never be read.

The fixture has to follow files rather than path strings. `setDeviceOf` should key on dev/ino, and `deviceOf` should resolve the fd through /proc/self/fd and walk up to the nearest described directory. Tests should pin several things. A read through a drive letter succeeds when the file lies on the drive's device. A file in the mount point after the drive has gone is not read. A directory swapped between the open and the check, using `beforeLook`, is rejected. Writes still refuse a root that has moved, using `afterLook`.